The viewer pane beside the text list is a bare read-only text box. Selecting a text hit shows nothing of the hit's surroundings. The settings dialog's viewer values other than "show the viewer" and its range are not kept: lines before, lines after and highlight colour go through at defaults and are lost. The viewer should show the selected hit's context and keep all of its settings. Settings changed in the dialog should take effect at once. Moving quickly down the list must not redraw the viewer once per row.

Today the window holds a plain QTextEdit as its viewer. It keeps only two viewer values itself, viewerRangeView_ and viewerRange_, read from "Viewer Section" in the profile. ViewerValues builds a fresh ViewerSettings from those two. SetViewerValues copies just those two back, so ViewerMae, ViewerAto and ViewerLookIro are dropped every time the dialog closes. OnTextRecordSelected only records the hit and never displays it. I'm moving all of this into a dedicated viewer widget that owns a whole ViewerSettings, loads and saves it from the profile, and knows how to show a record with the pattern. The window keeps no viewer settings of its own.

ViewerValues then returns the viewer's settings. SetViewerValues copies the five values the dialog edits into the viewer's settings and leaves the per-path overrides untouched. If a record is current, it shows that record again with the new values.

Elsewhere, selection restarts a zero-interval single-shot timer rather than calling Show directly, so holding an arrow key queues at most one pending Show. A search stops that timer right after the records go away. The test should select one row, then many rows in a burst, and check that the viewer ends on the last hit. It should also check that the text changed no more often than for a single show.